The imaging library needs a window handle for each runtime window and for each control that has a widget, so it can draw into them and capture them. Right now it has none to use. It also needs to be told when a control's visible content changes. That happens when the user edits an edit box, when a transparent label gets different text, and when a picture box gets a new picture. Without this, anything the library caches goes stale.

Today RuntimeWindow builds its own widget, sets its palette and creates each control from its ControlSpec. Nothing gives the imaging library a window handle for the window or for any control. An edit box's textChanged signal only sets control.editTextStale. Property writes that change a label's text or a box's picture happen without anyone else being notified. I want every widget-backed thing to own a WidgetWindowHost. The window's host is built right after its widget is configured. A control's host is built once its widget has been placed and shown. Timers and dialogs have no widget, so they get no host. I store the host as a unique_ptr member rather than creating one on every request, so the handle stays stable for the library. In RuntimeWindow, host_ is declared after widget_ and before controls_. That order means it is destroyed before the widget, and the comment about lifetime stays true.

The accessor windowHost takes a control name. An empty name means the window itself. An unknown control, or one without a widget, returns nullptr rather than failing. For change notification I call ContentChanged from the edit box's textChanged handler, and it now captures edit as well. In the property writer, a label only reports a change when its text really differs, which avoids churn from repeated identical writes. A picture box always reports, because comparing bytes is not worth the cost.

Tests should check several things. The window's host comes back for "". A widget-backed control's host comes back by name. Timers and unknown names return nullptr. Edits and picture writes signal a change, and an unchanged label text does not.